The IDE's editor is plain text today. Code gets no syntax colouring. After a failed translation, nothing in the editor shows which line the error is on, and an error marker placed by hand would go stale as soon as the user edits above it. A paused debug session leaves no mark on the current line, and the view does not scroll to it. There is also no way to open an example program as an untitled, unmodified document. A newcomer should be able to write code, be taken to a mistake, and follow a debug run line by line.

The document class currently owns a QTextDocument with a plain-text layout, the scanner and the parser. It has no notion of marks. It can open a file or become untitled, but it cannot load bytes as an untitled document that starts out unmodified. That means an example program would either look like an edited document or have to pretend to be a file. I'll add OpenUntitled, which reuses LoadText and SetUntitled and then clears the modified flag, so it follows the same path as Open.

For the error line, I could store an int. But the user usually fixes the error by editing, and lines inserted above it would make a stored number point at the wrong place. A QTextCursor placed at the start of the block moves with the text, so ErrorLine() reads blockNumber()+1 back from it. A null cursor means there is no error, which gives 0. MarkErrorLine clears the mark when the line is <= 0. It clamps a line past the end to blockCount(), because a report can name a line that no longer exists after edits. Each call emits MarksChanged so the views repaint. The step line is different. It comes straight from the interpreter for a paused run, and the text shouldn't be edited while a run is paused (that still needs checking), so an int is enough. SetStepLine returns early when the line hasn't changed, to avoid repaint churn. It only asks views to ShowLine for positive lines, so clearing the line at the end of a run doesn't scroll anything.

The highlighter is created in the constructor's initializer list, attached to m_pText. That relies on m_pHighlighter being declared after m_pText in the header, which it is. The header needs the QTextCursor member, the signals, and the run timing fields. The frame needs to call MarkErrorLine and SetStepLine. The views need to draw both marks on MarksChanged.

Tests should check that the error mark follows lines inserted above it, that an out-of-range line clamps to the last line, and that clearing it makes ErrorLine return 0. They should also check that SetStepLine emits only on change, and that OpenUntitled leaves the document unmodified.